Two things in the main window need to hold, and tests should pin them down. When the user changes language after making an edit, Undo and Redo should take the menu text of the new language but keep the name of the step they refer to. They should also stay first in the Edit menu, keep both their keys, and still work. The COM port dialog should show, for each port, what checking it found: a port that opens can be chosen, and a port whose device is missing is greyed out and says why. Users rely on both labels to know what will happen.

The main window is being reworked. It now takes a RadioDocument instead of a session, and the edit and transfer work moves out into command classes. The old helpers go away: AddCommand with a menu and a shortcut, CreateEditCommands, and the transfer prompts. In their place come a menu table, NewCommand, RenewHistoryActions and RenewCommand. For Undo and Redo, this matters after a language change. Their text is a prefix from the language file followed by the step name. The step name is fixed when the edit is made: EditCommands passes CommandTitle of the batch command text to Edit. My guess is that the undo stack's own actions keep the prefix they were built with. That would mean they have to be rebuilt when the document announces new texts.

Rebuilding brings its own risks. A fresh action might land at the end of the Edit menu, lose its shortcuts, or leave the command table pointing at a dead object. RenewCommand is there to put the new action in the old one's slot, both in the menu and in the id table. For that reason the test must ask Command(kCmdUndo) again after the reload, not hold on to the earlier pointer. I would rather replace the actions than edit their text by hand, because the stack sets the text again on every push, undo and redo.

The first test loads language 2, where Undo reads "Undo(&U)". It then runs Batch Channels through ModalScript. The script calls accept and then reject on the dialog. Accept probably makes the dialog ask for a fill, and reject closes it. After that, Undo must read "Undo(&U) Batch Channel Setup". Next the test switches to language 0. The prefix must become "撤销(&U)" while the step name stays as recorded. The shortcuts must still be QKeySequence::Undo followed by Alt+Backspace. Undo and the current Redo must still be the first two entries of the second menu bar menu. Triggering the new Undo must clear channel 16, leave Undo disabled, and make Redo read "重做(&R) Batch Channel Setup". Together these checks cover the text, the keys, the position, and that the new action is really wired to the stack.

The second test covers the port dialog. The aim is one check of the ports that feeds both whether each radio button is enabled and its tooltip, so the two cannot disagree. The test writes a ports.cfg file. It maps COM1 to the simulator's device and COM2 to a path in the folder that does not exist. The simulator runs with --silent. The test sets the port to 5 first, so picking the first port shows up as a real change.

Inside the dialog the test expects ten radio buttons. The first must be enabled, with a tooltip ending in "available". The second must be disabled, with a tooltip ending in "absent: no such file". I only check how the tooltips end, so the leading port name or path can be worded freely. I use QVERIFY2 so a failure prints the actual tooltip. The test then checks the first button and accepts. ComPort must end up as 1, which shows the index maps back to the port number.

I still need to confirm how the dialog's probe reports a missing device and where that wording comes from. Both tests also need the QMenu, QMenuBar and QRadioButton headers, and they get entries in the private slots list.